The likelihood distance binding reads the reconstructed tree and the ground truth tree one after the other, even when both Newick texts are large. Parsing two big trees should use a second core and so cut the wait, as the RF and triplet entry points do. The error messages and their order of precedence must stay the same.

In run_likelihood_distance I currently call parse_tree_arg twice in sequence, once with "Failed to parse reconstructed tree: " and once with "Failed to parse ground truth tree: ". Each call turns a reader error into a ValueError with its prefix. For large inputs this leaves one core idle while the second tree is parsed. The RF and triplet bindings now go through parse_tree_args. That helper reads both texts on the worker pool once each is at least 2^16 bytes. If a text is smaller, it falls back to two sequential parse_tree_arg calls. I want this binding to use the same path rather than spinning up its own pool logic.

The helper returns a pair, so a const structured binding gives me reconstructed and ground_truth. Those keep the names the calculate_likelihood_distance call already uses, so nothing else in the function needs to change. The two prefixes pass through unchanged. The helper's contract keeps a failure of the first text ahead of one in the second, so when both trees are malformed the reconstructed-tree message still wins. A test should pin that down with two large texts, and should check each prefix on its own.